A folder on a slow but working network share, one that answers each request about 20 ms late, is not covered by any test of shell listing through the file door. Listing such a folder should return every item with no error, and the door must not mark the mount silent just because it is slow. Without a test, a bound set too tight could hide shares that still answer.

The tests in this group already check that a big folder and a folder of links list whole while their mount stays answering. None of them covers a share that answers, only slowly. The door gives calls a time bound, so a bound that is too tight, or that adds up across many per-item requests, would probably drop a slow share. The listing would then come back short or with an error, and the mount would be called silent. I want a regression test that pins this down. I can use the existing THungMount helper with SetDelay instead of writing a new fixture, since it can delay every request rather than hang.

The test fills a mount under a temporary home with 150 small clip entries and asserts the mount reports no error. It sets a 20 ms delay and lists with kAll. It then checks that the error is empty, that exactly 150 items come back, and that TFileDoor::Instance().Answering still holds for the mount point. At the end it sets the delay back to 0 so teardown is not slowed. The test needs std::vector for the entries. Like its neighbours, it returns early when StartMountCase says mounts are unavailable.